When a run that logs in names a provider this build has no driver for (for example /provider=foo), the refusal is not consistent. Depending on the mode and on whether /sqlserver is given, empty or absent, the run may complain about server settings that only a real provider would read, instead of saying plainly that the provider is unknown. Every login mode should refuse an unknown provider first and in the same way, listing the providers the build does have, and should never create a local database. A known server provider without a server should still be refused for the missing server.

The InitDbConnection path probably checks the provider's settings, such as whether /sqlserver is present or empty, before or alongside checking whether the provider is known at all. So an unknown name like foo can be reported as a server problem, or possibly treated as a fallback, depending on which switches came with it. I want the provider name checked first. A name without a driver should log "InitDbConnection provider foo erro:99002: this build has no driver for it (providers: embedded, MSOLEDBSQL, odbc, SQLNCLI11, SQLOLEDB, SQLOLEDB.1)" and then "InitDbConnection error:99002". Any /sqlserver value should not be looked at.

The refusal belongs in one shared place, the point where the provider is resolved, rather than in each mode's setup. Otherwise modes such as /import, /pfimport, /msgqq, /exportacac, /checkserver and /reqgbol would drift apart again. How each mode ends stays its own business. Most modes finish with "- ZorInput end erro:3775 Sys.ExitCode:3775". /reqgbol=2 on its own ends with erro:99002, while /reqgbol=2 combined with /import ends like the other import modes, with 3775. In all of these runs the process exit status is 3. The list in the message has to match the providers the build actually registers, in that order, so it should probably be generated from the registry instead of hard-coded. The test pins the exact text, though.

There are edge cases to cover. /sqlserver can be absent, set to db1, or set to an empty value, and all three must give the same refusal. The embedded provider must not be reached as a fallback, so no ZorInput.db may appear after any of these runs. A known server provider keeps its existing requirement: /reqgbol=2 with /provider=odbc and no server must still end with erro:4217.

The test loops over every login mode crossed with the three /sqlserver variants. Before each run it clears zorinput.log, then checks the exit code, both 99002 lines and the mode's end line. After the loop it checks that no ZorInput.db exists, and it finishes with the odbc case to confirm that the check for a missing server still runs for a provider the build has.